Two things on the Calendar tab need fixing. First, the calendar follows the machine's locale. On some systems weeks start on another day and month names appear in another language, while every other date in the program is English. It should always show English month names with weeks starting on Sunday. Second, pressing Delete or Return in the event list acts on the row that merely has keyboard focus, even after the user has cleared the selection. That can delete or open an event the user never chose. Keys with nothing selected should do nothing. The History tab's open action should likewise need a real selection.

Today the constructor sets up the header and the event filter but never gives m_calendar a locale, so it inherits the system one. Setting QLocale(English, UnitedStates) on the widget fixes the week start and the month names in one place. That matches the "English, as every other date" convention without touching the rest of the application's locale.

For the keys, both reviseSelected and the Delete branch of eventFilter use m_list->currentItem(). A tree widget keeps a current item even after clearSelection, so a focused but unselected row still counts. I'll add a small private helper, selectedEvent, that returns the current item only when isSelected() is true, and have both callers use it. It needs a forward declaration of QTreeWidgetItem in the header. The History tab's openSelected has the same flaw, so it gets the same isSelected check inline.

deleteEvent also ends with delete m_list->currentItem(), which assumes the current row is still the event just deleted. The confirmation prompt runs in between, and it's safer to remove the row that actually carries eventID. So I'll scan the top-level items, compare QueueListView::rowId to the id, and take and delete the match. If no row matches, nothing is removed.

Tests should check two cases. With the selection cleared, Delete and Return open no prompt or dialog and leave the row count unchanged. Listing, revising and deleting should also work for ids above 65535, such as event 70000 owned by user 70001. Those ids must survive the row's UserRole data and the revise and delete round trip. That needs a desk that can start as a different username.